In a ThreadSanitizer build, the auto-updater reports data races whenever a worker thread hands its result or download progress back to the UI. These races are false positives, and they drown out real ones. The updater's worker-to-UI hand-offs should run clean under the sanitizer, with no change in behaviour.

Right now CAutoUpdate::RunTask posts its completion lambda to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks *cancelled and then calls done(). The progress callback in StartDownload posts page->ShowProgress(written, total) the same way. Qt is not built with ThreadSanitizer, so the locking inside its event queue that orders the post before the delivery is invisible. Everything the worker wrote before posting, such as the outcome fields that done() reads, then looks like a race.

The shared helper now has PostCall(context, call). It releases on a token before queuing and acquires on the same token when the call runs. I route both call sites through it instead of adding raw __tsan calls locally. That keeps sanitizer details out of the updater, and in normal builds the behaviour is the same queued call. The cancelled check stays inside the posted lambda. PostCall does nothing for a null context, and invokeMethod likewise does nothing for a null receiver, so neither call site changes on that count. Other queued invokeMethod uses in the project probably need the same treatment and still need a look. A test under TSan should run an update task and a download with progress and expect no race reports, and it should confirm that done() is skipped after cancel.